The grey mask preview of a channel and the image thumbnail are meant to reduce the paper onto a smaller picture in exactly the same way, using the same fixed-point steps, the same box size and the same cut to the target rectangle. Today each keeps its own copy of that arithmetic, so a fix to one can easily miss the other and the mask preview would stop lining up with the thumbnail. I want the two to share a single definition of the reduction while producing exactly the pixels they produce today, including for partial redraws of a sub-rectangle.

MaskPreview in TBlockChannel repeats, line for line, the reduction that TBlockImage::ShrinkTo does. It returns early when the target or the paper has no size. It computes 22.10 fixed-point steps from Width/dw and Height/dh, and a box of (Width/dw + 1) by (Height/dh + 1) samples. It clamps the requested columns x..x+w and rows y..y+h, both ends included, to 0 and to dw-1 or dh-1. Then it walks every target pixel in that range. The only parts that differ are the inner sampling and the pixel packing. The channel averages MaskAt with coordinates clamped to Width-1 and Height-1 and writes an opaque grey. The image accumulates four channels through SamplePixel. Keeping the outer loop in two places is the real hazard.

I want the shared walk in the common base, TBlock, because Width and Height live there. It will be a template that takes a callable and hands it a small struct holding tx, ty, sx, sy, boxW, boxH and count. A virtual sampling hook would put a call inside the innermost loop. Returning a list of boxes would allocate for no reason. A template callback keeps everything inline, and each caller keeps its own sampling and packing. The loop bounds still mix 64-bit sums with 32-bit results. The old code narrowed the min implicitly, so I will make that cast explicit. It cannot lose anything, because the value is already capped at dw-1 or dh-1. The empty-size early return moves inside the helper as it is.

Both MaskPreview and ShrinkTo switch over in the same step. A test should check that the mask preview and the thumbnail give identical output before and after. It should cover a paper whose size is not a whole multiple of the target, and a sub-rectangle that is negative or runs past the target's edge. The test should also check that the right and bottom columns are still sampled with clamping.